A new test suite for PDF text content needs the engine that captures each page's content text at the end of the page. Today that engine is private to one test file. It should be shared so that several test files can inspect the same captured content without each keeping its own copy.

This test file defines TCaptureEngine in its anonymous namespace. It is a TkmPDFEngine whose EndPage override copies the content stream's bytes into Contents before ending the page. It also exposes OpenClipLevels through a using-declaration. The new text tests use exactly this engine through NewLetterEngine<TCaptureEngine> and read Contents.at(0). Putting another copy in their anonymous namespace would duplicate it, so I am moving the class into the shared testing header. That header already holds NewLetterEngine in km::testing.

The header now needs <vector>. This file already has `using namespace km::testing`, so NewEngine and every current use of TCaptureEngine and OpenClipLevels should resolve to the moved class without further edits. Other test files that might declare their own TCaptureEngine alongside that using-directive probably need a look for ambiguity. The existing tests in this file should pass unchanged. That is what shows the class still behaves the same after the move.